Validity checking of text is slower than it needs to be, because every character looked up has to branch on whether it is one byte or two. Checking a whole multi-megabyte file should stay fast and cache-friendly. The results must stay exactly the same for single bytes and for pairs.

Today UnitValidity holds two tables: pairOk_, with one bit per pair indexed lead << 8 | trail, and singleOk_, a bool per single byte. operator() branches on width, reading singleOk_[b] for width 1 and otherwise shifting into pairOk_. It is called once per unit while a whole file is checked, so that branch and the second table cost cycles and cache room. No pair can be led by 0x00, so the first 256 bits of the pair bitmap are always free. I can put each single byte's flag there and keep one table, ok_. Then a width-1 unit simply uses the byte itself as the index.

The branch collapses to a conditional on how the index is formed, and the lookup is the same shift and mask either way. b is widened to unsigned before the shift. The table builder in the other file has to fill that low range from the single-byte results, and a comment here should note why the overlap is harmless. A test should cover the boundary: each single byte, and pairs whose lead is a real lead byte, must give the same answer as decodeAt's Invalid check.